Tests that ctest runs side by side still share the user's data, cache, runtime and temp folders, and they can play sound on the machine's device. So they collide over locks, sockets, the Trash and the sound device. Each test program should get its own private copy of all of these, removed when it exits, and should play no sound.

Today `PrivateConfigHome` only points XDG_CONFIG_HOME at a fresh temp folder. It spots a death test's child by checking whether that variable already starts with its prefix. Everything else still reaches the real user's folders: the Trash under XDG_DATA_HOME, the cache, the one-copy locks and sockets under XDG_RUNTIME_DIR, and TMPDIR. So parallel test programs step on each other. I am making one private home with subfolders config, data, cache, run and tmp, and pointing each variable at its own subfolder. I mark the home with `KV_TEST_HOME`, which is a clearer signal for the child than a prefix match on one variable. I also unset `KV_REGISTRY_DIR` so the registry follows the private config folder. I point `ALSA_CONFIG_PATH` at a config naming a card that probably does not exist, so sound goes nowhere.

The function gets a new name, `PrivateHome`, so its callers must change. That includes this real-input main, which removes the folder by hand before `_exit`, because `_exit` runs no exit handlers. A test should check that each variable lands under the private home, that a child reuses its parent's home, and that the folder is gone after exit.